Some skins give the progress control only one picture: the full bar, with the panel's own background serving as the trough. Today the control treats that single picture as the trough, paints it across the whole item, and finds no bar to fill, so progress never shows. One-picture skins should fill that picture from the left in proportion to the value. Two-picture skins should keep working exactly as they do now.

In JLProgressControl::setValue, on a paint message, the code asks the layout for picture 0 and treats it as the back, then asks for picture 1 and treats it as the bar. The back is painted clipped to the rect. The bar is painted over it, with its width cut to value/100 of the smaller of the picture width and the rect width, using mask 1. A skin with one picture has only picture 0, so that image is painted at full width as a trough and the function returns because there is no bar. The displayed value never changes. I will decide the role from whether picture 1 exists. With two pictures, nothing changes. With one, I skip the back entirely and use picture 0 as the bar.

The mask index has to follow the picture index. If I kept mask 1 on a one-picture skin, it would probably be missing or belong to a different image. I could try to guess the role from the picture's size or the skin's name, but checking whether picture 1 exists is the only signal that is reliable. A test should paint a one-picture control at a few values and check that the drawn width grows with the value. It should also check that two-picture skins still paint the trough at full width.